On Windows, writing a very large payload to a non-blocking socket can make the writer spin at full CPU without making progress. Winsock may refuse a multi-megabyte send with WSAENOBUFS. The send path treats that as "would block", and select then reports the socket writable at once, so the writer retries the same huge send in a tight loop. Large writes should instead drain steadily as the peer reads. When the system really is short of buffers, the writer should back off rather than busy-loop. Small writes, short-send test injection and interrupt handling must behave as before.

Today socketSendSome adds up the gathered parts and cuts the total to whatever injectedSendLength allows, which is the hook tests use to arm a short send. It then builds a WSABUF array covering up to that many bytes and calls WSASend in a loop that retries on WSAEINTR, including the injected Interrupted fault. On success it stores the byte count. On failure it maps both WSAEWOULDBLOCK and WSAENOBUFS to IoResult::WouldBlock. The existing comment says WSAENOBUFS on a large send should wait for writability, as if the send buffer were full.

That assumption fails. WSAENOBUFS on a huge non-blocking send comes from Winsock declining to lock the whole user buffer. It does not mean the socket's send buffer is full, so select reports the socket writable immediately. The writer wakes, offers the same multi-megabyte send, gets WSAENOBUFS again, and spins. Nothing changes between attempts because the size of the offer is the cause.

My fix works inside the function. I cap any single offer at a fixed ceiling of 256 KiB, and if WSAENOBUFS still comes back I halve the offer and try again. I stop halving once the offer is no longer above a 4 KiB floor. A refusal at that size is a real system-wide shortage, not a size problem. I considered moving the handling up into the writer, which waits for writability, but I rejected that. The writer only sees WouldBlock and cannot know the offer size mattered. Keeping the retry here lets callers keep their contract: Done with a partial count, WouldBlock, or Failed. A partial count is already legal, so sending fewer bytes than requested needs nothing new from callers.

For the true-shortage case, returning WouldBlock alone would bring the spin back, because select still answers at once. So I sleep for 1 ms before returning WouldBlock. I also set the last error back to WSAENOBUFS after the sleep, in case anything downstream inspects it. WSAEWOULDBLOCK still returns WouldBlock directly, and any other error still returns Failed. The EINTR loop stays around each individual WSASend attempt.

Edge cases. The cap is applied after injectedSendLength, so a test-injected short send smaller than the cap is respected unchanged. Zero-length parts are still skipped, and an empty buffer list still returns Done without sending. Each retry rebuilds the buffer list from scratch with the smaller limit, so stale entries cannot carry over. Halving from the ceiling always reaches the floor in a few steps, so the loop terminates. If the first offer is already at or below the floor, a WSAENOBUFS goes straight to the pause. The cast of length to ULONG is now always well within range.

A test should check that a send of several megabytes on a loopback pair returns Done with at most the ceiling in bytes, and that the full payload arrives as the peer reads. Injected short sends and the Interrupted fault should behave as before. Forcing WSAENOBUFS probably needs a new fault-injection hook. If one is added, a test should check that the offer shrinks down to the floor and that the final result is WouldBlock, not Failed, with the last error equal to WSAENOBUFS.